The record-edit tests still read and write everything through the single shared core state object and register their fake windows through the old core UI interface. The core is moving away from one catch-all state toward separate state for each area: start-up values, the open database file, the tables, the options, record edits and the select table. The tests need to follow that split and reset every area between tests. Each test must keep checking exactly the same behaviour, so that the reorganisation is shown to change nothing the user sees.

Right now the fixture's SetUp and TearDown call core::G().reset() and pull a single core::CoreState reference from core::G(). Through it they set the grave column indexes (GrvCols.First and GrvOid), the lot comment grid and its columns, WorkDir, PicDir and DataBaseName. The tests then read EditState, UndoSlot, BurialPicSet, AutoSaveCounters, ReportGrid, LogGrid, AutoSaveLimit and DataBasePath from that same object. The fake windows derive from core::CoreUi and are installed with core::SetUi. Once the core splits its state and renames the window interface, none of that compiles, so the file has to be moved onto the new surface.

Most of the work is placing each field in the right area, and I want to follow how the core groups them rather than guess. WorkDir, AutoSaveLimit and DataBasePath are values fixed at start-up, so they go through StartUpValues(). DataBaseName and AutoSaveCounters describe the open database file, so they go through DatabaseFile(). GrvCols, LotcomGrid, LotcomCols and LogGrid belong to Tables(), and PicDir to Options(). EditState, UndoSlot and BurialPicSet are the record editor's own state, reached through RecordEdits(). ReportGrid belongs to SelectTable(). The includes change to match: the per-area state headers replace core/state.h, and core/corewindows.h replaces core/ui.h.

I could leave a compatibility accessor in place that returns all of the areas together, so the tests would barely change. I am not doing that, because it keeps the coupling the split is meant to remove and hides which area each test depends on. In each test I take a local reference to only the areas it touches. That keeps the intent readable and shows the dependencies, for example that the autosave test needs both start-up values and the database file.

Resetting is the edge case that matters most. The old single reset() cleared everything at once. With separate areas, resetting only the ones this file names would leave state behind in areas it never touches directly, such as the structure model, and that state could leak between tests. So SetUp and TearDown call ResetAllState() instead of resetting area by area. TearDown keeps its order: it uninstalls the windows with SetWindows(nullptr), closes files, drops the grids, resets state, and then restores the clock.

The fake window class changes its base from CoreUi to CoreWindows. Its overrides (ShowRecordForm and the beep and refresh hooks) keep their names, and they probably match the renamed interface's virtuals. The override keyword will catch it at compile time if they do not. The sibling test files for the database, its initialisation and the benchmark get the same treatment. Any other place that still includes core/state.h or calls SetUi probably needs a look too.

The assertions themselves do not change: row numbers, lot lists, log lines, picture renames, undo results, the "TABLE IS FULL" refusal, the autosave on the twelfth edit and the log table's redraw count of 3. Only the path to the state changes. That is the point of the test pass: if every expectation still holds after the split, the reorganisation has kept behaviour intact. The twelfth-edit test is the sharpest check. It spans start-up values and the database file, and it expects the counter to be back at 0 after the save.